Computing the diffuse cell sums is one of the slow steps of a room design, and it runs on a single thread while the steps around it already spread their work over the design pool. I want the estimator-band and model-band sums computed in parallel. The results must stay bit-identical to today's, whatever the thread count: every cell has to receive its per-frequency terms in the same grid order, because design output is compared exactly. Small or empty cell counts, and calls made from inside other jobs, have to keep working.

Today `cellSums` walks the grid frequencies one at a time. For each frequency it calls `cellRow`, which works out the decay rate, the direct-path factor F, M, E and wF, fills a 64-entry table of `pow(M, r)`, and writes every cell as wF × (coarse × fine) × E. It then trims the trailing zeros from that row and adds it, scaled, into each estimator band whose weight is at least 1e-30 and each model band whose weight is nonzero. All of this runs on one thread. Each cell's sum is built in grid order across the frequencies, and that order is what I have to keep.

The obvious way to split it, one job per frequency or per range of frequencies, would need a private accumulator per job followed by a reduction. That changes the order in which each cell's terms are added, so the results would no longer match bit for bit, and it multiplies memory by the number of jobs. Splitting by output band is no better: every band needs every row, so I would either recompute all the rows once per band or hold T.size() × count doubles. So I split by cells instead. Each job owns a contiguous run of cells in every output vector and loops over all frequencies in grid order. Jobs never write the same element, and each element sees exactly the sequence of additions it sees now.

To do that I separate the per-frequency factors from the cell generation. I put them in a small local struct, `RowTerms`. Its constructor does what the first half of `cellRow` does, and a `cells(from, to, row)` method writes only a range of cells. Computing the factors costs four exps plus the 64-entry pow table per frequency, so I build them first in a section of four jobs over ranges of frequencies. They live in a vector of optionals because the struct has no default constructor. `cellRow` becomes a thin call to `cells(0, count, …)`, so its output does not change.

The run length has to be a multiple of kBlock. The coarse factor is `pow(M, start)` with start stepping in kBlock units, and fine is indexed by c − start. A run that starts on a block boundary therefore reproduces exactly the values the full row would hold. I aim for eight runs and round the run length up to a whole number of blocks, so small counts give fewer runs. When count is 0 (including negative n), run is 0 and I start no jobs. An empty T gives empty term ranges and no inner loop. The trailing-zero trim now works per run. That is harmless: the skipped cells would only add +0, exactly as the existing comment says.

Each cell job allocates its own scratch row, sized to its run, and passes offset pointers into `addScaled`. That lets me drop `addRow`. `cellSums` is probably reached from inside other sections, such as the lateEnergy and prefetch work being parallelised alongside this. So these are nested `runSection` calls, which the pool should handle, and the new test about a waiting caller helping nested sections bears on exactly that. I need to include the design jobs header and <optional>.

A test should compare `cellSums` exactly with a serial reference that sums `cellRow` rows in grid order under the same weight thresholds. It should cover counts that are not multiples of kBlock, counts below one block, n of 0 and negative n, and run both with a pool in use and without one. It should also confirm that `cellRow` returns the same values as before.